When the account store file is damaged, the Accounts settings page shows "No accounts" and still offers to add one. It should say plainly that the accounts could not be read, name the damaged file, and refuse new accounts. Otherwise the user thinks their accounts are gone and may try to write to a broken store.

Today reloadRows rebuilds the section and asks m_accounts->providers() for the list. If that list is empty, it adds a "No accounts" row. When the store cannot be read, that list presumably comes back empty, so the page tells a lie, and m_addAccount stays enabled. The store apparently knows when a read failed and where its file lives. So I'll check readFailed() up front. The add button's enabled state follows it. When the read failed, I add a single row titled "Your accounts could not be read." with a footnote naming storePath() through QDir::toNativeSeparators, and I return before touching the provider list.

The window manager is getting the matching behaviour: an alert instead of the welcome window, with the same title. So the wording should match that. Because the button state is set on every reload, it also re-enables once a later reload finds the store readable. A test should build a page on a damaged store and check three things: the only row title is the error, not "No accounts"; the footnote contains the native path; and the add button is disabled.